When the pointer moves over a link inside a cross-origin frame on a page, the browser should show that link's address in the status text. It should also show the frame's tooltip and switch to the hand cursor. When the pointer leaves the frame for the page's own background, all three should clear or revert to the arrow. This needs a test so that hover feedback from frames does not silently break.

The HostileFrames fixture already covers keys and clicks inside the hostile frame, plus windows the frame opens. Nothing yet checks what hovering inside the frame reports back to the tab. The signals are page.status and page.tooltip on the tab's view, and the cursor is read through TakePendingCursor. The frame is served from a different host than the page, so the link's address in the status text uses "localhost" where TestPageUrl gives "127.0.0.1". I build the expected string by replacing that host. This is simpler than adding a second URL helper, and it keeps the test tied to how the fixture serves the frame.

Hover updates arrive asynchronously from the frame's process, so every check should poll with FramesUntil rather than read once. TakePendingCursor probably consumes the value, so I re-take it inside the predicate until it matches IDC_HAND, and later IDC_ARROW. The test should first pin all three signals while the pointer is over the frame link at 220,292. It should then move to 560,60 on the page background and pin that status and tooltip both go empty and the cursor returns to the arrow. Without that second half, stale frame state could linger after the pointer leaves. The failure messages print the current status and tooltip to aid diagnosis.